The snapshot tool can render only the settings dialog's calendar and general pages. The dialog is gaining a third page for calendar sync, so asking for "page3" should click its tab and render it. Without that, the new page cannot be captured or reviewed like the others.

RenderSettings shows the dialog, waits for it to settle, and then picks a page by clicking a tab button. The code today only knows two cases. When r.page is "page2" it clicks btn_setnormal, and for anything else it clicks btn_setrili. The dialog now has a btn_setsync tab that shows page3, and a request for page3 would quietly fall back to the calendar page. The snapshot would then be wrong and nothing would say so.

I am keeping the current approach of clicking the centre of the tab, not calling the dialog's page-switching method. The click goes through the same path a user takes, so the tab's selected mark and the page visibility come out as they do for real. I will widen the tab choice into a three-way mapping and leave the default on btn_setrili, so old requests behave as before. A check worth having is that a page3 snapshot shows the sync page's status text.